When the whole open document is replaced by another, for example by importing a file over it, nothing describes that as a single step that can be undone and redone. The comment texts, the author, changed values and cars gained or lost should all come back with one undo and go again with one redo. Any recorded step, including such a replacement, also needs a reliable reverse, so that undo restores exactly the rows, values and texts the step touched.

Today this file builds changes from text edits: TextsChange compares a document's texts with wanted ones and records only those that differ. There is no way to describe the move from one whole document to another, and no general way to turn a recorded change into its reverse. I will add a builder that takes the current document and the replacement. It first uses TextsChange for BeforeComments, AfterComments and Author, so those are compared the way text edits already are. For the rows both documents share, it records every stat cell that differs across kStatCount columns. Rows beyond the shorter list become removed rows if only the current document has them, or added rows if only the replacement has them. The change is of kind Values unless ChangesRows() holds, and then it is Import. Comparing cell by cell rather than dropping every row and adding it back keeps the step small and lets unchanged values stay as they are.

The reverse keeps the kind and caption and swaps before and after on every text and cell. The added and removed rows trade places, and each row that the reverse will add back has savedRow set to -1, since any saved position belongs to the original step. Cells need care. After a step has been done, undo applies its cells first, against the rows that step left behind. So I walk the cells backwards and map each row through RowAfter(change, row, false), dropping a cell whose row no longer exists. I still need to check RowAfter's exact rules.

Tests should cover a replacement with fewer and with more cars than the open document, a document whose author disappears, and that applying a change and then its reverse gives back the original document.